Converting reals to 64-bit integers is on the interpreter's hot path: selectors, subscripts and integer operators all go through it. Every call is currently an out-of-line call that rounds, even for values that are already whole numbers. I want whole values to convert cheaply, with results and faults unchanged.

Today TryRoundToInt64 always calls std::nearbyint and then range-checks against ±2^63. RoundToInt64 wraps it and throws ScriptFault, and both are out of line. Most inputs are already integral, so the rounding call is wasted work. I'll make both inline. The inline path casts to int64_t when the value lies strictly between -9.0e18 and 9.0e18, and accepts the result if it converts back to the same double. Everything else goes to a renamed out-of-line TryRoundToInt64Slow, which keeps the half-to-even rounding and the range checks. The throw moves into a [[noreturn]] helper so the inline body stays small, and the message stays the same.

The -9.0e18 to 9.0e18 bound keeps the cast well defined. NaN fails both comparisons and takes the slow path. For -0.0 the cast gives 0, which compares equal, so it returns 0, just as the slow path would. Tests should cover integral values, halves such as 2.5, 3.5 and -2.5, NaN, infinities, 2^63 rejected, -2^63 accepted, and values just past 9.0e18.